The undo/redo benchmark measures only the whole cycle, including the paint that follows each reload. Nobody can see what reading the snapshot costs by itself. A separate measurement without the paint is wanted, so the cost of reloading (group matching in particular) can be tracked on its own.

BM_UndoRedo builds an EditScene, moves a formula, pushes a snapshot and then times Undo/Redo pairs. Each reload is followed by a paint, so the figure mixes reading the snapshot with drawing. I'm adding a way in ReloadChanged to pass over a kept top-level group when none of the moved keys' boxes can lie inside it. The group notes its key range in SettleLoadedStamps after the paint. The point is to cut reload cost, and the paint probably hides that. So I want a sibling benchmark, BM_UndoRedoWithoutPaint, with the same setup that sets m_bPaintEnabled to 0 before the loop and then reports through scene.Count like the others.

I'd rather keep the existing benchmark as it is than change it. The full cycle is still the user-facing number, and the two side by side show how much of it the paint takes. I register the new one next to BM_UndoRedo with EDIT_BENCHMARK. One thing to check is whether SettleLoadedStamps, and with it NoteKeyRange, still runs when painting is disabled. If it doesn't, the groups would never get a key range and the skip path would go unmeasured. That needs a look before trusting the numbers.